The two tab strips in the main window, the window's page tabs and the settings tabs, have no accessible name, so screen-reader users hear an unlabelled tab list. They should be announced as "Karty okna" and "Karty ustawień" to make navigation understandable.

BuildMainPages creates built.pcMain and built.pcParams as QTabWidgets and connects their currentChanged signals so pages.TabOpened runs, but it never names them. A QTabWidget has no visible caption, so there is nothing a buddy label could point at. Assistive technology reaches the QTabBar inside the widget as its own object, so naming only the QTabWidget probably leaves the tab list itself still anonymous. I'll set the same name on both the widget and its tabBar(), which means including QTabBar.

Rather than writing four separate calls, I'll loop over pairs of tab widget and name. That needs <utility> for std::pair and mirrors the existing loop that wires currentChanged. I keep the names in Polish to match the rest of the UI. A test should check that both tab widgets and both of their tab bars report the expected accessibleName, and that switching tabs still calls TabOpened.